The image view in the main window ignores the mouse wheel. Today the plane can be moved only by dragging its scroll bars, which is slow on large images. The wheel should scroll the plane the same way the bars do. It should scroll vertically by default. It should scroll horizontally for a sideways wheel, when Shift is held, or when only the horizontal bar is showing. Each notch should move the plane by a modest step.

ImageW1 already keeps its own HorzScrollBar and VertScrollBar and tracks whether each one shows in h_visible_ and v_visible_. It overrides resize and mouse move/release, but it has no wheelEvent, so the wheel does nothing over the plane. I'll override wheelEvent and turn angleDelta into changes of the existing bars' values. That keeps scrolling on the single path the bars already drive, so I don't need a second offset. A null delta is ignored so the event can propagate. Shift, or a purely vertical delta while the vertical bar is hidden, is remapped onto x. The step per 120 units (one notch) is the bar's singleStep, capped at half its pageStep and at least 1, so a small view never jumps past what is visible. High-resolution wheels send fractions of 120, and integer division truncates those. Whether that feels right still needs checking. I only touch a bar whose visibility flag is set, and I accept the event once it is handled.

The header needs the declaration. The window tests probably want to send synthetic QWheelEvents. They should pin down these cases: a plain notch moves the vertical bar down by the expected step, Shift moves the horizontal bar, a hidden vertical bar redirects the wheel horizontally, and the value stays within the bar's range.